While a modal message box is open, the program is waiting on the user, yet link time-outs keep counting. A box left open long enough can make a link operation time out. No link time-out should run while any message box stands, whichever UI backend shows it.

Today `messageBox` is a pure virtual on `UiServices`. `QtUi`, `HeadlessUi`, the bench UI and the in-file `FallbackUi` each override it directly. Each backend would have to remember to mark the wait, and none does. The code already has a `UserWait` guard in the deadline code that suspends time-outs, so the fix is to hold one for the whole life of the box. Rather than sprinkle the guard into every override, I make `messageBox` a non-virtual public method in `UiServices`. It opens a `UserWait` and calls a new protected pure virtual, `showMessageBox`. Every backend then renames its override, and none can skip the guard. The default-argument comment stays on the public declaration. The `UserWait` detail probably still needs a check in `platform/Deadline.h`.

For tests, `HeadlessUi` needs a way to act while a box stands. An `expectBox` overload takes a callback run before answering, so a test can advance the wait clock there. A test should pin down that a box standing longer than a link time-out does not make the link time out. A pump hook lets the test open a box from a timer-like path. That hook clears itself while it runs, so a box it opens does not re-enter it.